Every save and every load builds a scratch memory stream, and that stream's memory goes back to the system when the operation ends. A program that saves and loads again and again asks the system for fresh memory each time. The system's first touch of fresh memory costs more than most of the work done in that memory. Bulk coders that read from or write to a memory stream also copy every byte through their own buffer. Repeated saves and loads should reuse the memory they already hold, and bulk coders should work directly in a memory stream's bytes.

Today `TMemoryStream` frees `Buf` in its destructor. `TStreamWrapper::Open` creates a new stream with `make_unique` for every save and load, so the buffer grows from nothing each time, and each new page pays the first-touch cost. The only way to put bytes into the stream is `Write`, and besides `Memory()` the only way to get them out is `Read`, and both copy. A coder with its own read buffer therefore copies every byte a second time. Keeping a buffer inside the wrapper would only help that one object. I want the memory to outlive the streams. So I plan a single process-wide spare buffer behind a mutex, and a factory that gives out an empty stream holding that spare. The stream is marked to return its buffer when it is destroyed.

In the destructor the larger buffer is the one that stays as the spare. If the dying stream's `Capacity` is larger, it swaps with the spare, and the smaller buffer is freed. A second scratch stream taken while the first is still alive gets no buffer and grows normally. The mutex is needed because saves and loads can run on more than one thread. The reused stream starts with `FSize` and `Pos` at 0, but its bytes are left over from the last use. `WriteRoom` therefore grows the buffer and calls `ZeroFill(Pos)` before it hands out `Buf + Pos`, which probably covers any gap behind the position; I still need to check that. `Written` treats a negative `N` as 0 and never moves the position past `Capacity`. `ReadRoom` returns a null pointer and a count of 0 when nothing is left.

The same work covers other parts of the project. Callers that want this pooling must use the new factory. The encoder needs to read a memory stream's bytes in place. The loader should decode in a window that sits on a pooled stream. Tests should check these points:
- A second scratch stream reuses the first one's memory.
- A fresh scratch stream has size 0.
- `Written` respects its limits.
- `ReadRoom` behaves correctly at the end of the data.
- Repeated save and load round-trips still give identical data.